The test LaPurgeRetireLesImagesListeesMemeApresUnChangementDuChargeur declares its three image paths on one line that is too long for the project's line-length style. It should be wrapped so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The test opens with a single declaration of three const QString values, a, b and c, each built by Image from a file name. That line runs well beyond the width the rest of the test file keeps to. The fix is purely about layout, so I will break the declaration after b and continue c on the next line, aligned under a. I considered splitting it into three separate const declarations. I prefer to keep one statement, because that changes nothing about how the names are bound or in what order Image is called.

Nothing else in this test needs to move. Ouvre, MnuCharg_Click(2) and the ListRep assertion stay exactly as they are, so the test still pins down that the listing holds a.png and b.png after switching loader. Other test files probably get similar style touch-ups, such as the redundant trailing comment being dropped in the Copie test. No new test is needed, since behaviour does not change.